Diagnostics now belong to a single assembly run, and every reporter needs the run it reports to. The floating-point package cannot meet that. Its callbacks, and its fallback when no callback is installed, still call the reporters with no run, so its warnings and internal errors have no run to go to. Float failures should reach the run whose floats raised them. A run's float state should report to that run as soon as it exists, without waiting for an explicit install. Code that uses the float package on its own should still work, with failures visible only in the results.

Today float_state hands out the run's FloatState part as a plain default object with no callbacks. Inside the package, the internal helper calls callbacks.internal_error when one exists. Otherwise it falls back to internal_error_A01 with no run. init_floats_G03 does the same when it is given no warning callback. install_assembler_float_callbacks builds lambdas that capture nothing and call internal_error_A01 and user_warning_A01 directly. Now that the diagnostic reporters take an Assembly& and the run-less diagnostic_hooks() is gone, none of these calls has a run to pass.

The package's design already points to the fix: it reports only through FloatCallbacks. The only code that knows about the assembler's diagnostics is the fallback and the installer. I will move the building of the assembler callbacks into one helper that takes the run and captures it by reference. Code 1 maps to warning 5, code 2 to warning 6, and anything else becomes the internal error "unknown warning" carrying the code. install_assembler_float_callbacks then takes the run as well as the FloatState and passes the helper's result to init_floats_G03. I could keep a fallback in the package that reaches for some current run, but that would bring back the hidden global that has just been removed. Dropping the fallback is cleaner. Without an internal_error callback, a failure shows only in the returned false or zero, and init_floats_G03 just returns false when there is no warning callback. The header comment on init_floats_G03 has to say that the "no warning" internal error is raised only when an internal-error callback is given.

So that a run's floats never sit without callbacks, float_state will hand out a small wrapper part. The wrapper's constructor takes the run and sets state.callbacks from the helper at once. Capturing the run by reference is fine because the part lives inside that run. This assumes that run.part<T>() can build a part whose constructor takes the Assembly. That needs checking. If it cannot, I will give the wrapper a default constructor and set the callbacks on first access instead. Setting the callbacks this way does not run the checks that init_floats_G03 does, so callers that rely on those probably still call install_assembler_float_callbacks. Each such caller now has to pass the run, and I need to find them.

Every other caller of the reporters, such as the Driver's statement_error, label_error and fatal_exit_A01 calls, is already being given run_. I still need to check for tests that called install_assembler_float_callbacks or relied on the old fallback.

Tests should pin down four things. On a fresh run, a float warning with code 1 or 2 reaches that run as warning 5 or 6, with no install call first. An unknown code gives the "unknown warning" internal error on that run. With two runs, each run's reports stay in that run. A FloatState with no callbacks fails quietly: init_floats_G03 with neither a warning nor an internal-error callback returns false and reports nothing.